The atomic file-replace code keeps its own private way of taking the last component of a path, separate from the shared path helpers it already uses to find the containing folder. The two can drift apart. Replacing a file should derive its name the same way the rest of the project does.

Right now `replaceFile` resolves symlinks with `finalTarget`, then takes the name with a file-local `baseName`. That function returns everything after the last '/', or the whole string when there is no slash. The folder, meanwhile, comes from `folderOf`, which lives with the shared helpers. So the folder and the name of the same path are split by two pieces of code that could disagree on inputs such as a bare name with no slash or a trailing slash. The fix is to delete `baseName` and use a shared counterpart to `folderOf`, called `nameIn`, so both halves of the path split come from one place. I need to check whether `nameIn` already exists next to `folderOf` or still has to be added there, and whether anything else in this file calls `baseName`.

The name must still come from the resolved `target`, not from `path`, so that replacing through a symlink writes beside the real file. A test should cover a plain name with no slash, a nested path, and a symlinked path. In each case the temporary file and the rename should land in the folder that `folderOf` gives, under the name `nameIn` gives.